The zoom panel that appears with a zoomed seek bar has no screenshot artifact. When screenshot output is requested through the TACHORA_SCREENSHOT_DIR environment variable, the zoom panel test should also save an image of the panel. That lets reviewers inspect its look next to the zoomed seek bar image.

In ZoomPanelFollowsAndMovesTheView the test zooms the seek view and checks that the view width is near 0.25 and that the scroll bar is enabled. It then calls SavePng(image, "seek_bar_zoomed"), which saves only the seek bar bitmap. The panel widget is never captured, so there is no picture of it. SavePng works on an image the test has already rendered, so it does not directly fit a live widget. The simplest route is to grab the panel widget myself, gated on the same TACHORA_SCREENSHOT_DIR variable.

The panel may not have a sensible size in a headless test. Before grabbing it, I resize it to the image width and TSeekZoomPanel::kDesignHeight, so its width matches the bar above it. I place the grab right after the existing SavePng call, while the view is still zoomed and before the scroll bar is moved to its maximum. The picture then shows the state the earlier checks just confirmed.